Bound DATE and DATETIME parameters whose day does not exist in their month, such as 2023-02-29, are accepted today. A strict server then refuses them, and any other server stores them as a zero date. The client should refuse such dates itself, with its usual "out of range" error, whatever the SQL mode. The days-in-month rule is already written out in more than one place and should live in one spot.

The HTTP date parser has its own `IsLeapYear` and a month-length table inside `HttpDateToSeconds`. The platform date code has its own `IsLeap` and `DaysInMonth`. The parameter binder is about to need the same rule, and a third copy would make it easy for the copies to drift apart. So I am moving `DaysInMonth` into a shared platform calendar header. In the HTTP parser I replace the local leap check and table with one call to `platform::DaysInMonth(date.year, date.month)`. The range check on year and month before the call stays as it is, so the index is always valid.

In the binder, `BindDate` already throws the date or datetime "out of range" message when `DatePartsFit` fails. I add a calendar check next to it rather than a new message. Edge cases follow the server. A zero month or zero day is not checked, so 2014-00-31 and 2014-02-00 still go through. Year 0 has no leap day on the server, so year 0 has to treat February as 28 days even though the proleptic rule would say 29. Tests should refuse 2023-02-29, 2014-04-31, 1900-02-29 and 0000-02-29, and should still accept 2000-02-29 and 2024-02-29. They should also show the same result under both strict and empty sql_mode.